When steps stop reaching the recovery folder, for example because the disk fills up, the assessor is not told. They may go on working and trust that a crash or power cut will not lose their work. Writing failures should be reported with the folder and the cause. The warning should clear once recording works again.

Right now the controller passes every finished step to the `RecoveryRecorder` and never hears back about failures. The recorder writes on its own thread, so an error there reaches no one. I want to give the controller a `recordingFailed` signal that carries a reason, with an empty reason meaning "working again". The constructor will install a failure handler on the recorder that adds the folder name to the reason. Because the handler runs on the recorder's thread, it will queue the emit onto the controller's thread rather than emit directly. The handler captures `this`, so the controller also needs a destructor that clears the handler. Otherwise the recorder, which outlives the controller, could call into a dead object.

The form will show a status-bar warning and raise an accessibility alert. A test should fill the disk with `ENOSPC` and expect exactly one report naming the folder and "No space left". After that it should see an empty report once writing succeeds again, and check that the recovery file holds the current state.